Blurring the captured backdrop takes too long, and it runs on every capture, so it is a noticeable cost. The image produced must stay exactly the same, bit for bit, for every picture size. That includes very thin or tiny pictures and sizes whose diagonal count does not divide evenly into any internal grouping. The goal is only to make the blur cheaper: less copying, less address arithmetic and less work in the inner loop. The result should not change.

The blur runs four passes as a wavefront over the picture's diagonals t = 2x + y. Each pass lags three diagonals behind the previous one. Both buffers live in a ring of `Diagonals::kSlots` (16) slots. At every step the current code copies one diagonal of the capture into both `original` and `work`, and writes one finished diagonal out to `image`. Both of those touch one pixel per column: `captured[x][step - 2x]` and one row of `image` per x. Every `at()` also does a modulo plus a subtraction of `first_[t]`. The inner loop calls `mixChannel100` eight times per channel.

I want to go after each of these costs. First, I precompute a per-diagonal base, `t % kSlots * slot_ - 3 * first_[t]`, so that `at()` becomes one add. That base can be negative, so it and `slot_` have to be `ptrdiff_t`, and I only cast to `size_t` once the final offset is formed. Second, I drop the copy into `work`. Pass 0 can read the diagonals ahead of its own straight from `original`, because those diagonals are still pristine capture there. So `blurDiagonal` takes a separate `ahead` pointer. In the bulk loop the neighbour with 2dx + dy > 0 uses it, and in `edgePixel` any neighbour on a diagonal greater than t uses it. Later passes pass `work` as `ahead`, so their behaviour does not change.

Third, I batch the copy in and the copy out eight diagonals at a time, walking column by column. That way each column of `captured` and each run of `image` is touched contiguously, which is friendlier to the cache than one pixel per column per step. Batching means the ring has to hold more live diagonals. A batch is copied in up to seven steps before pass 0 needs it. The last pass runs twelve diagonals behind the capture, and finished diagonals wait up to seven steps before being written out. So I raise `kSlots` to 32 and keep a static_assert of `2 * kBatch + kPasses * kLag - 1 <= kSlots`, which is 27 here. Copy-in has to stay ahead of need. Pass 0 at step s works on diagonal s - 3 and reads up to diagonal s. The batch copied at the multiple of eight at or below s already covers s. The final partial batch is flushed by the `done == grid.count() - 1` condition.

For the inner loop, I am relying on `mixChannel100(v, n)` probably being `v + mixHigh(n + kMixOffset - v) - kMixExcess` in 16-bit wrapping arithmetic. I still need to confirm that against the channel mix header before relying on it. If it holds, I can carry the accumulated excess in the running value and offset each neighbour by `i * kMixExcess`, then subtract `8 * kMixExcess` once at the end. Because everything wraps mod 2^16, this is exact, not an approximation, and it saves one instruction per neighbour. I also split the tail `copy_n` so that full blocks copy a constant `kBlock` elements, which the compiler can unroll.

The edge cases are a width or height of 1, where `first`/`last` ranges are short. Another is a picture with fewer diagonals than `kBatch`, where the first batch is also the last. Diagonal counts that are not multiples of eight exercise the partial-batch flush. Border pixels must go through `edgePixel` and pick the right buffer for each neighbour.

A test should compare the new output against a straightforward reference blur, or against saved outputs from the current implementation. It should cover random captures over a spread of sizes: 1×1, 1×N, N×1, small odd sizes, and sizes big enough that the diagonal count wraps the ring several times. It should require exact equality of every pixel.